The export command, like its siblings, reports failures in two different ways: some helpers hand back an exit code, while image loading returns a bare success flag and the command hard-codes the exit code itself. Failures should be reported one way, with the exit code decided where the error is reported.

Today RunExport takes its exit code from the prepared arguments through code(), and does the same for the OrExit<UiLanguage> from LanguageOrReport. LoadImageOrReport fills a RadioImage out-parameter and returns a bool, so on failure the command picks exitcode::kFailed itself. That splits knowledge of a failure between the helper, which prints the message, and each caller, which guesses the code. I make PrepareArgs, LanguageOrReport and LoadImageOrReport return a value-or-status result whose status carries the exit code, and have the caller just return status().exitCode(). Keeping the bool and the hard-coded kFailed would leave that split in every command. I bind the loaded image by reference into the result so it is not copied. The --format check still returns kUsage directly.

The same conversion has to reach the channels, options, print, option and set commands. In set it also covers ChannelArgOrReport, BandOf and SaveImageOrReport, and WouldBeDropped becomes a Status-returning check. A test should confirm that export given an unreadable image still exits with the code it did before, probably kFailed (the code the loader reports needs a check). It should also confirm that a bad --lang keeps its exit code and the error is printed only once.